The network evaluation code mixes two jobs: looking up layer tensors and checking shapes, and doing the numeric work of each layer (the dilated convolution with its per-machine vector variants, group normalisation, the dense layer, and the GELU activation). Because the arithmetic sits inside the guesser's methods, it cannot be tested, measured or reused without building a whole guesser. The kernels should be available on their own and shared by the guesser. Its results must stay exactly the same, bit for bit, on every machine, including for huge dilations and for infinite or NaN inputs behind zero weights.

Today `Guesser::conv1d` works out a padding of dilation·(k_taps−1)/2 in 128-bit arithmetic and fills each output row with its bias. It then walks every input row and tap, skipping zero weights so that an infinite or NaN input never reaches the sum, and calls the file-local `add_tap`. That helper is built with `target_clones` for avx512f, avx2 and default. It keeps the shift as a magnitude and a sign in `unsigned __int128` and returns early when the shift reaches the length. `group_norm` computes a mean, then a sum of squared deviations, then `1/sqrt(var + 1e-5)`, and applies per-channel gamma and beta. `linear` forms each row's dot product and adds the bias afterwards. `gelu` is the tanh approximation in the anonymous namespace.

None of this arithmetic depends on the guesser. It only needs the weights, biases and sizes, and the guesser's real job here is resolving tensors and reporting `NnError::shape_mismatch`. I want to move the kernels into their own headers so they can be tested and timed directly, and so other code can probably share them. Each guesser method then keeps its lookups and checks and hands the work to a single call.

I could have made `add_tap` and `gelu` public and left the loops in the methods. But the loop structure is what fixes the order of operations: the bias goes first, then inputs in row order, then taps in order. If a caller re-creates that structure it can drift. So I move the whole convolution, with its sizes bundled into one shape value (channels, in_rows, length, k_taps, dilation), into the convolution header. Group normalisation I split per group. The guesser still loops over groups, and for each group passes a pointer to that group's data plus pointers into gamma and beta already offset by `i * per_group`. The channel index inside the kernel becomes `idx / length` relative to that offset, the same as the current `i * per_group + idx / length`. The dense layer's kernel takes the resolved tensor struct directly. That way `in` and `out` come from the same place the shape check read them.

Bitwise equality is the constraint that matters. The 128-bit shift has to survive the move, since a file may declare a dilation whose product with a tap index overflows 64 bits. The zero-weight skip has to stay. The `target_clones` attribute moves with the inner loop, and the rule that contraction is off must still hold in the new translation unit. I need to check the build flags for the file the kernel lands in, because otherwise an FMA variant could change the last bit. Group norm must keep its two-pass mean and variance, the epsilon of 1e-5, and the order `inv_std * (v - mean) * gamma + beta`. The dense layer must keep adding the bias after the full sum, not before it.

`gelu` disappears from this file, so every remaining call to it here must resolve to the version in the activation header with the same constant and formula. I also need to confirm that `saturating_product` and the remaining includes still come from where they did. `y` is still sized `channels * length` here before being handed to the kernel.

Tests should pin these down. The guesser's outputs on an existing model file should be identical bit for bit before and after the move. A convolution with a dilation large enough that every shift exceeds the length should give just the bias. A tap of weight zero over an infinite input should leave the output finite. A group norm over several groups with distinct gammas should match a straightforward reference. The kernels should also be exercised directly, without building a guesser.